When the command-line host renders a MIDI file through a VST3 plug-in, controllers, pitch bend and channel pressure that fall inside a processing block do not act at their own sample. They take effect at the block's start instead. So the same file rendered with --block 64 and with --block 4096 sounds different: pedal lifts, wheel moves and All Notes Off land early. Offline renders should not depend on the block size. Every such event should act on the sample it belongs to, for VST3 as well as VST2, so renders at any block size come out alike.

Right now the render loop collects each block's events into midiBlock, sets the play head to the block's start and makes a single processBlock call per block. That is fine for VST2, which gets timestamped MIDI events. JUCE's VST3 hosting is different. It turns controllers, pitch bend and channel pressure into parameter values, one value per parameter per call, applied at the call's first sample. A sustain-pedal lift 10 ms into a 4096-sample block therefore takes effect at sample 0. A lift and a re-press inside the same block collapse into one value. Note events keep their offsets, but the controllers around them do not.

I could pass a smaller block size to VST3 plug-ins, but that changes behaviour for every block and still doesn't put events on their exact samples. Instead, for VST3 only (checked through pluginFormatName), I'll split each block at every controller, pitch-wheel or channel-pressure event that lies after the current part's start. Each part gets its own processBlock call on an AudioBuffer that aliases the block's channels at that offset. Its MIDI is re-based into a reused buffer, and the play head is moved to start plus from. Other events never split a block. An event sitting exactly at the part's start is already the first sample, so the split condition uses a strict "greater than". VST2 keeps one call per block.

The MIDI-out capture has to follow along. It should record each part's events at start + from + the in-part position, so the captured times stay as they are now. The copy of the finished block into output stays at the block level. I'll wrap the event test in a small helper with a comment explaining why VST3 needs it.

The test should use a file with a held note, a pedal lift and a re-press 10 ticks apart, both wheels, channel pressure and a final All Notes Off, all landing mid-block. Render it through both VST3 and VST2 at block sizes 64 and 4096, and require the two renders to match within 1e-5. It should also check that sound is still present just before All Notes Off, which proves the pedal actually held the notes.